The render benchmark gives only whole-export figures, so nobody can tell where the GPU time goes: clears, object draws, blur passes, conversions or read-backs. We want optional per-pass GPU timing, off by default so normal use pays nothing, with results summed by command kind and shader.

Right now the Context header reports what is in flight (submissionsInFlight) and lets a caller wait for everything with finish(). Nothing measures GPU time. To find out what slows an export, I need GPU timestamps around each command. I would rather put this in the Context than in the benchmark, because only the Context sees the individual draws, dispatches, copies, clears, uploads and resolves inside a command buffer. I add a switch, setPassTiming, that returns false when the queue has no timestamps, and a takePassTimes that waits for the GPU, then returns the sums since the last call as PassTime entries, largest first. The header also needs vector. Timing only applies to command buffers begun after it is turned on, and turning it off stops anything new from being recorded.

Each batch probably keeps its own timing record next to its chunks, and the timer object gets created lazily. Shaders need names so that dispatches can be grouped, and the benchmark then groups them by prefix. A test should check these things: with timing off, nothing is recorded. With it on, each kind is counted correctly, including the layer's ExpandPacked422_cs dispatch and run-time shaders with an empty name. Draws take a positive time. The results come back in descending order. A second take returns nothing new.